Widening ASCII text into a SQL_C_WCHAR buffer copies and converts one byte at a time. This is slow for long text columns fetched as wide characters. I want the widening to run faster on SSE2 machines, with identical output for every length and every buffer size. The text must still be cut at the buffer and NUL-terminated, and nothing may be written past the buffer.

Today AppBuffer::AsciiWTextPiece works out n as the smaller of the text left after offset and capUnits - 1. It widens each byte into a SQLWCHAR in a scalar loop, then writes the terminator at out[n]. I want to process eight bytes per step when SSE2 is available. Each step loads eight bytes with _mm_loadl_epi64, interleaves them with zero to get eight 16-bit little-endian units, and stores sixteen bytes. A ragged tail could fall back to the byte loop. Instead I end the last step exactly at n by widening the block n - 8 again, which overlaps units already written with the same values. This needs n >= 8. Shorter pieces keep the scalar loop, and so do builds without SSE2.

The bounds matter most. The load reads at most up to in + n. The store writes at most up to out + n, and out[n] is reserved for the terminator, so nothing goes past the buffer. The other change, to IsAscii, uses the same overlapping last step. The test should cover every length up to 40 in every buffer size, whole and in pieces. It should check guard bytes, indicators, 01004 truncation, and that the joined pieces match the text, including text whose last bytes are non-ASCII.